There is an option to refine reference points at full resolution. The settings dialog has no control for it, and the hidden-params box does not list it either. Users should be able to switch it on or off in the General settings page and in the hidden params, and the choice should be saved.

COptions already carries m_bIsRefineRefPoints, but CPropPageGeneral only exposes smoothing, fill, background and the "Show before stitching" checkbox. CHiddenParams mirrors options as ints and strings for the input box and has no slot for this flag. On the General page I add a checkbox member m_pRefine. Its state comes from the option in the constructor and is written back in WriteTo. It gets its own row spanning both columns, below m_pShowBefore. In CHiddenParams I add an int m_nRefineRefPoints next to m_nMaxImageMegapixels. It has to be an int, not a bool, because the box only offers integer and text fields. From maps true to 1, and ApplyTo treats any positive value as on, the same rule the other int-backed flags such as m_nSyncZoom use.

The new int field comes after MaxImageMegapixels, so it becomes edit index 12 and the dialog grows by one row. The hidden-params test's height expectation has to move from 12 rows to 13, and the test should check that the field starts at "0". It should then enter the timer test values to show that only positive input turns the flag on and that the value survives a save and reload. The settings-sheet test should confirm the checkbox is off by default and that toggling it sets the option.